The ports listing only prints a human-readable table, so scripts have to scrape the text columns to use it. Users want a machine-readable form of the same list. It should have one entry per port, and missing values should be marked clearly rather than left blank. The option is to be spelled "--json".

Today PortsOptions carries only the outcome, the root directory (Linux) and an error line. ParsePortsOptions understands "--root DIR", "--root=DIR" and "--help", so there is no way to ask for anything but the table. I am adding a plain bool json to the options struct, defaulting to false, rather than a new PortsOutcome value. JSON is still the list outcome, just rendered differently, and it must combine with --root. The parser sets the flag and continues, so "--help" anywhere still wins. The header comment describing accepted arguments needs "--json" added, and the usage text needs a line explaining the array-of-objects shape with null where the system does not say.

The printer then has to honour the flag. Strings going into JSON must be well-formed UTF-8 to be held byte for byte, so a UTF-8 check should sit next to the console escaping helpers. Tests should pin that "--json" sets json without changing outcome, works before or after --root, and that --help still returns kHelp.